In the file chooser dialog, Tab-completing a name that contains a blank puts it on the line shell-style, as "my\ file.dat". Pressing Enter then fails, because the backslash is taken literally. Such completed names should choose the file they name.

Today run_chooser_dialog passes the typed line straight to resolve_typed_name. Tab completion quotes blanks the way a shell would, so a completed "my\ file.dat" is looked up with the backslash inside the name, and no such file exists. The cause is that completion writes names in one convention and the dialog reads them in another. I could stop completion from quoting, but that would mean changing the line-editing layer that produces it. It is simpler to have the dialog undo the quoting. So before resolving, I'll pass the line through a small unescape step: a backslash takes the next character as it is. A trailing lone backslash has no next character, so it stays as is. An escaped backslash gives one literal backslash.

Numbers, ":N" and the empty line are handled before the name path, so they are probably unaffected. The comment at the top listing the line forms should mention the backslash rule. A test should create "Dat/my file.dat" and send "my" then Tab. It should check that the screen shows "my\ file.dat", then send Enter and expect that file and folder to be chosen.